Two focus problems on data-entry screens. A box marked to not select its text on entry still ends up with all its text selected when the user tabs into it. Also, when the user leaves a screen's window and comes back, by its title bar or by another window activating it, the toolkit may put the focus on some control it remembered earlier instead of the box the user was in. That runs leave and entry actions the user never asked for. Reactivating a screen should return to the user's box and run nothing.

Today the event filter handles FocusIn by calling focusArrived before the control itself sees the event. A line edit that gets focus by Tab selects all of its text in its own focus-in handling. So whatever the screen's entry rules did, such as leaving a box in m_noSelect unselected, is undone straight after. I will pass the event to the control first, then deselect a line edit in m_noSelect unless the reason is a mouse click, then call focusArrived and consume the event. Mouse focus is left alone because a click places the cursor where the user pointed.

The reactivation problem comes from focusArrived itself. It treats any new widget other than m_current as a real move, so it runs the leave and entry actions. When a window is activated again, the toolkit restores the widget it remembers, and that can be stale. For example, the user may have clicked straight into a box of an inactive screen. I will set an m_away flag on FocusOut when the new focus widget is null or outside m_screen. I am assuming QApplication::focusWidget() already points at the new widget at that moment, which probably holds but needs checking. Then, while away, a FocusIn with reason Other or ActiveWindow on a widget other than m_current sends the focus back to m_current. That focus arrives as the current control, so nothing runs. Tab and mouse reasons mean the user picked the control, so those pass through.

There are edge cases. m_current may be null, hidden, disabled, or in a different window; in each of these I fall back to the normal path. A pick list that hands its choice back by setting focus while another window is active would also be redirected. For that case I am adding a public moveFocus that marks its target as expected. Pick-list callers need a look so they use it. Tests should pin down that a no-select box stays unselected after Tab and after Enter from the previous box. They should also cover a title-bar click and setActiveSubWindow: each must land back in the typed-into box with an empty log.